A couple of assertions in the worker import tests are wrapped differently from what the project's code formatter now produces, so the format check flags this test file. The file should match the formatter's output exactly, with no change in what the tests check. That keeps the format check passing and stops unrelated whitespace noise from showing up in later reviews.

Two places are out of step with the formatter. In UnchangedListIsAskedForConditionally, the EXPECT_NE that looks for the If-Modified-Since header splits its `std::string::npos` argument onto its own line. The formatter, probably with its current wider column limit, wants the `head.find(...)` call and `std::string::npos` on one line, with the `<< head` stream on the next. In RefusedListsFailTheCycleAndImportNothing, the concatenation that builds the expected "list refused (...)" log line breaks at a different point than the formatter picks: the break belongs after `server.Url(c.path) +`, with `"): "` starting the next line. I take the formatter's output as it is rather than hand-tuning the breaks, because any manual layout would just be rewritten on the next format run.

This is purely layout. The literals have to stay byte for byte the same, including the quoted ETag, the date and the trailing "\r\n", and so do the `<< head` and `<< DbErrLog()` diagnostics, so the assertions mean exactly what they did before. Other files were probably reformatted in the same way, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.